The corner geometry of a rounded rectangle is defined in several places at once. The renderer that fills rounded borders keeps its own copy of the corner-curve record. The rounded-rect source keeps another. The shadow code hard-codes the continuous-corner reach factor as a literal. Every caller that wants an outline also has to remember to special-case rectangular shapes before asking for a path. The corner shape and reach rule should live in one place, and asking any rounded rect for its outline should just work. The reason is that a future tweak to the corner curve must not leave the fills, borders and shadows drawing slightly different shapes.

In this file, fillPieces builds its own CornerCurveShape from shape.cornerReach() and shape.cornerControl() for the outer outline. For the inset outline it does the same through insetBy(width). cornerPiece takes that private struct. fillRoundedBorder picks BezierPath::rect whenever the shape or its inset isRectangular(), and otherwise calls path(). The same rect-or-path choice is repeated in the shadow's renderPatch. The same pair of reach and control numbers is declared again in the rounded-rect implementation. The 1.28 reach factor appears both as a named constant there and as a bare literal in planPatch. That duplication is the whole problem: nothing forces these copies to agree.

My plan is to move the record into the shared header as CornerShape and pair it with a constexpr reachPerRadius(curve). RoundedRect then returns the whole shape through cornerShape() instead of cornerControl(). It keeps cornerReach() as the clamped reach computed from reachPerRadius, capped at half the shorter side. path() itself returns the plain rect when the shape isRectangular(). That lets every caller drop the ternary. I prefer this to a shared helper function for the ternary, because the outline is the rounded rect's own concern. The rect case also stays cheap and exact: four lines with no degenerate curves. With that in place, fillPieces can build innerRound in one expression, defaulting to a zero shape when width is not positive. cornerPiece takes the shared type. The shadow uses reachPerRadius for plan.reach.

Edge cases I need to keep in mind are a zero or negative radius, no corners rounded, and an inset that leaves an empty inner rect, which the existing isEmpty() check still guards. Tests should pin several things. A rectangular RoundedRect's path() must match BezierPath::rect. cornerShape() must give reach times the circular or continuous control fraction. The continuous reach must clamp at half the shorter side. Border rendering should stay pixel-identical before and after.